The Linux backend always pulls in the curl transport, so it cannot be built on a system that has no libcurl, for example in a minimal build or a test environment. We want a build option that leaves networking out of the Linux backend. The rest of the program should still build and run, just without any HTTP transport.

Right now LinuxBackend always includes the curl transport header, and httpTransports() returns curlTransportFactory(). Every build of this backend therefore needs curl. The fix is a compile-time switch, KESTRUM_BACKEND_WITHOUT_NETWORK. When it is defined, the include is skipped and httpTransports() returns a default-constructed HttpTransportFactory. I choose this over a stub transport because an empty factory costs nothing here. Callers probably treat an empty factory as meaning there is no network, but I still need to check how they handle it so nothing calls an empty callable.

The build scripts also have to define the macro and drop the curl source and library when networking is off. That part lives outside this file and needs a look. While I am editing installLayout() and run(), I will rewrap them onto several lines. Their behaviour does not change. For tests, I want a build with the macro defined to compile and link without curl. Beyond that, something should pin down that httpTransports() then gives back an empty factory and that callers cope with it.